The memo text in the Excel import form's FormCreate is hard to read and review. Several memo lines are packed into each source line, so the blank separator lines and bullet sections of the on-screen instructions do not show in the code, and any wording edit produces a noisy diff. The sibling voucher-import form has the same problem. The goal is to lay out each memo entry on its own source line, in line with the narrower line-width style used across the import code. What the user sees in the memo, and how the form behaves, must stay exactly the same.

Right now TfrmJcYE_FrmXLS::FormCreate calls resize(720, 508), then passes one long initializer list of QString() blanks and QStringLiteral lines to setMemo, then calls FitFormToScreen. The list is bin-packed, up to four entries per line. A blank QString() often sits beside the heading it separates. The source therefore hides the section structure of the instructions, which is a bullet, its indented explanation, then a blank line. It is hard to check that a section has its blank separator or that an indented continuation follows the right bullet.

The cause is purely layout. The list was packed to fill a wide line, and the rest of the import code is now being reflowed to a narrower width. Examples are fieldRow in TfrmPzSr_FrmXLS, the ShowMessage concatenations in the import runner, RowNote, and IsXlsName. Once this list no longer fits the old packing, it should not be re-packed at the new width. It should go one element per line.

I prefer one entry per line over hand-grouping entries by section. Each source line then maps to exactly one displayed memo line. A reviewer can compare the code against the running form line by line, and adding or rewording a sentence touches a single line. It also matches how I am laying out the similar memo in TfrmPzSr_FrmXLS::FormCreate, so the two import forms stay parallel. I will leave the list formatted the way the formatter would produce it and add no comment markers, so a later format run does not fight the layout.

The main risk is content drift while moving text around. Many literals begin with full-width spaces (　) used for indentation, and some contain runs of them, such as the "启用月份不是 1 月份的" line. Those must be copied byte for byte. The order and count of entries, including every QString() blank, must be unchanged. A dropped or doubled blank line would quietly change the on-screen spacing. The resize dimensions and the FitFormToScreen call stay as they are. Nothing semantic changes anywhere, and the other files being reflowed in the same pass are likewise layout only.

A test should pin down that the memo's string list is identical before and after: same number of entries, the same strings in the same order, and the full-width spaces intact. The project should still compile cleanly. Running the formatter over the file a second time should leave it unchanged, so the new layout is stable.